The Qt dialog code and several files around it have drifted from the project's formatting conventions. Some one-line function bodies sit on the same line as their signature. Switch cases put the statement and the break on one line. Continuation lines of parameter lists are misaligned, some lines run past the column limit, and include blocks are out of order. Reviews get noisy because any real edit drags along unrelated whitespace churn. The goal is for these files to match what the project's formatter produces. Behaviour must stay exactly the same: same dialogs, same icons, same buttons, same answers.

QtDialogs::ShowMessage builds a QMessageBox parented to the active window. It maps MessageIcon to a QMessageBox icon and MessageButtons to standard buttons, then turns the exec() result back into a MessageAnswer. Anything other than Ok, Yes or No becomes Ok when the buttons were just Ok, and Cancel otherwise. OpenFile returns std::nullopt for an empty path. None of that is wrong. The trouble is layout. Most case labels in the icon, button and result switches carry their statement and break on one line, except YesNoCancel, which is already split. The second line of ShowMessage's parameter list isn't aligned under the first parameter. The getOpenFileName call runs past the line limit. The anonymous-namespace Parent() is written as a single-line body.

This is a formatting pass, not a logic change, so I want the output to be exactly what the formatter emits rather than hand-tuned. Every short function body goes onto its own line. Every case label gets its statement and break on separate indented lines. The continuation parameters align under the opening parenthesis. The long assignment breaks after the equals sign with a four-space continuation. I considered keeping compact single-line cases for readability, since the switches are tables of sorts. But mixing styles is what caused the inconsistency in the first place, and a formatter check would fight it.

Other files should get the same treatment in the same pass so the tree is uniform. That covers ScriptedDialogs::ShowMessage's signature and PictureOutput's BaseName helper. It covers the inline text accessors in the text-pages header and the one-liner slot handlers in ResizeWindow and TextPagesWindow. It also covers the include blocks in those windows, where the Named.h include that sat apart goes into the sorted project group, and in JpegConversion. Several long dialogs_.Message calls need rewrapping too. Wrapping the multi-line Message call in ResizeWindow::TargetFromBoxes also fixes its wrongly indented continuation lines. Going the other way, the ChooseFolder call in Command1_Click now fits on one line, so it gets joined.

I have to be careful with the edge cases. A reordered include could in principle change behaviour if a header depends on something included before it. The moved headers are the project's own, so I'd want a full build to confirm nothing relied on the old order. The UTF-8 string literals must come through byte-for-byte. I'll check that the wrapped Message calls keep the same argument order and the same icon.

No new test is needed, but the existing ones must pass unchanged. The tests that script dialog answers through ScriptedDialogs, which records each message and replays queued answers, are the natural guard. They should still see identical texts, titles, icons and buttons. A formatter dry-run over these files should afterwards report no differences.